The lattice search gives up or attaches a shaky confidence figure when no square lattice clearly stands out in the autocorrelation. It should always return its best guess, refined, and leave it to the payload's check bits to decide whether a mark is really there.

Right now FindLattice scores every candidate side in one quadrant, tracks the best, and also keeps a running sum and sum of squares. From those it sets `strength` to how many spreads the best score sits above the mean. It returns nothing unless at least two candidates were scored. That z-score is a second, weaker test of whether a mark exists, and the payload's check bits already answer that question more reliably. So I am dropping `strength` from Lattice, along with the statistics that feed it and the `count < 2` rule.

The only case that returns nothing is now no candidate at all, meaning the picture is too small for sides between minSide and maxSide. Any caller that read or compared `strength` probably needs updating, so that still needs a look. Tests should check that a lattice comes back even from plain noise, and that nothing comes back for a picture too small for any side.